A few spots in this phone-number text code, and in related list and card code, don't match the formatting the rest of the project uses. There is a wrapped condition that would fit on one line, a badly broken list of separator marks, an empty anonymous namespace spread over two lines, and trailing comments with uneven padding. The code should be reformatted to the project's style with no change in behaviour, so formatter runs stay clean and later diffs stay small.

Nothing here changes behaviour. It is all layout drift from the style the formatter enforces, which probably allows a line width of about 100 columns. In runGap, the test that clears joins (the character is not in joiners and the text there does not start with "—") is split over two lines but fits on one. In phoneNumberMarkAt, the brace list of marks ("、", "；", "或", "·", "•") is aligned under its own first mark after the opening brace. The formatter wants the colon to end the line and the list to go on continuation lines. The empty anonymous namespace collapses to "namespace {} // namespace". In dialNumber, the trailing comments on runs and depth use three and two spaces before "//" where the style uses one after the longer statement.

I am not touching any logic, and I am leaving the empty namespace in place even though it looks pointless. Deleting it is a separate decision. The same pass also changes other files: the chained ternary for splits in detectedJoinCode goes onto one line, and keptItems' parameter list and endsValue lambda are rewrapped. No new tests are needed. The existing phone-number and dialing tests should pass unchanged, and rerunning the formatter should report nothing left to change.